When the solver expands a record it can reuse work prepared ahead of time for that record, but today it reuses it whenever the record matches, even if the cost it was queued at or the best-solution bound have changed since it was prepared. A stale preparation can hide a solution or mis-prune children. Reuse should happen only when the record's cost and the current bound match what the preparation used; otherwise the record must be expanded afresh.

As I understand `expand_record`, it pops a record from `w.queue` and, if `s.ahead.record` names that record, it adopts the look-ahead's conclusions (`found`, `goal`, the children it generated) instead of walking the record itself. The look-ahead already stores the cost it was prepared at in `s.ahead.cost` and the bound in `s.ahead.bestCost`, but the takeover apparently checks only the record index. Whether a node counts as a goal improvement, and which children survive pruning, depends on `s.bestCost`. So if a solution was found, or the bound otherwise moved, between preparing and taking over, the prepared answer no longer holds. I want the takeover to require the record, the queued cost and the bound to all equal what the look-ahead was prepared with. Anything else falls back to a normal walk. That is simpler and easier to trust than trying to patch a stale look-ahead. Either way the look-ahead slot must end empty (`NoRecord`), and the boxes placed on `s.board` must be taken off again, so the next record starts clean.

For the test I solve a two-push corridor to get real tables. Then I plant record 10, which really meets the goal test at length 6, plus a look-ahead for it that falsely says "no goal, no children" at cost 5. With planted bound 3 against a current `bestCost` of 0, the walk must run afresh and record 10 as best at cost 6. With planted bound 0, the false look-ahead is adopted, so `bestRecord` stays `NoRecord`. That shows the check really gates the takeover. In both cases the slot is cleared and the start cell is `FreeCell` again.